When the year-end closing moves the closing year forward, voucher lines still waiting in the entry buffer for an earlier year get stranded. Buchungsjahr_pruefen is given the closing year, so probably those lines can no longer be finished or transferred. The closing year should stay at the earliest year that still has such lines, so they can be completed.

The closing year lives in PROGRAMMSTATUS.Jahresabschluss, and input checks such as Buchungsjahr_pruefen take it as a limit. Nothing stops a closing from moving that value past years that still have rows in VORBUCHUNG. I want a step that runs after the closing and receives the closing year from before the closing. It reads the new value from the first PROGRAMMSTATUS row by Nr. It then takes MIN(Jahr) of VORBUCHUNG for years from the old value up to, but not including, the new one. If that minimum exists, it writes it back inside a TransactionGuard and reports it through an out parameter so the caller can tell the user. I prefer pulling the marker back over refusing the closing, because the closing's other work, such as Konten_uebernehmen, should still stand.

There are edge cases. If there is no status row, or no lines fall in the range, the step does nothing and reports 0. Years at or after the new closing year are already open and are ignored. The UPDATE has no WHERE clause, which assumes PROGRAMMSTATUS has a single row; that still needs a look. The caller has to capture the old closing year before it advances. Tests should pin these down: the marker drops to the earliest year that has lines, it is untouched when no lines exist or when they are all in later years, and the reported value matches what is stored.